The four-way interleaved GOST 28147 encryption is a plain out-of-line function in the cipher's source file. The hash step calls it for every block it compresses, so each compression pays a cross-unit call, and the compiler cannot inline it or schedule it together with the surrounding hash code. When this routine was a local helper of the hash, it was faster. The hash should get back that speed while the routine stays shared with the cipher code. Its behaviour and the results it computes must not change.

Today the cipher's implementation file holds `roundF` in an anonymous namespace. It is the four table lookups into `TgostSboxTables::roundTable`, XORed together. The same file holds `gostEncrypt4`, which runs four blocks under four key schedules, interleaved round by round. It does three passes over key words 0–7 and then one pass in reverse order, 7 down to 0. At the end it writes the swapped halves back into `n1`/`n2`. `gostTransform` uses `roundF` through a small lambda. Because `gostEncrypt4` is defined only in this file, the hash code that calls it once per compressed block cannot inline it. For a hot loop of 32 rounds times four lanes, that loss is large.

The fix is to move the definition into the header. The header already declares `gostTransform` and `gostEncrypt4`. I make `gostEncrypt4` an inline function marked `[[gnu::always_inline]]`, so the compiler does not decide against inlining such a large body. It needs the round function, so `roundF` moves into the header too. Since it now sits in a public header, I give it a prefixed name, `gostRoundF`. I rename the macro to `ZEB_GOST_PAIR4` and keep the `#undef` right after use, so the header leaks no generic macro name. Another option is to copy the routine back into the hash as a private helper. That would leave two copies of the round sequence to keep in step, so I keep one shared definition.

In this file, the anonymous `roundF` and the out-of-line `gostEncrypt4` are deleted, or they would clash with the header versions. The lambda in `gostTransform` now calls `gostRoundF`. The parameter was called `keyWords` in the old declaration and `kw` in the definition. It is now `kw` in both, and the header comment follows. The hash call sites should not need any change beyond including the header, though I should check that they already do. The header has to see the full `TgostSboxTables` definition, including its `RoundTables` type, before `gostRoundF`. I also need to confirm that the attribute spelling is accepted by every compiler the project supports.

The logic is unchanged, so the tests should pin down equivalence. For random keys and blocks, `gostEncrypt4` must give the same result as four separate `gostTransform` calls with `gostEncryptionKeys` schedules. The existing GOST hash known-answer vectors must still pass. A throughput check on the hash would confirm that the speed is back.